The test helper header still builds frames with the old per-field frame type from the fields folder. The framework now passes a single per-frame context from the gpu layer to every subsystem, so the test helpers must produce that type and keep GL tests compiling and meaningful.

The test helper header includes fx/fields/FieldFrame.h and declares FrameFor(rows, currentInput), which returns an fx::FieldFrame. The field classes (MotionField, PhysicsField, and probably the others) now take a const FrameContext& in Run and RunInertia, and FXBase builds one FrameContext per frame for the field set, effect memory, debris and diagnostics. Tests that pass FrameFor's result into those Run calls would no longer compile. So the declaration should return fx::FrameContext, and the include should point to fx/gpu/FrameContext.h. The matching definition gets the same swap and still fills rows, texelX and texelY. Keeping a FieldFrame alias would hide the move, so I am not doing that.

The fields that FrameFor sets look the same on the new type. FrameContext also holds texture handles such as maskField, motionField, physField and revealField. Fields that FrameFor leaves unset should default to something harmless, and I still need to check that. The tests should show that FrameFor's texel sizes stay as they were and that the field runs still produce the same pictures with the new context.